The section banner comments in this console/keyboard source file are each split across two lines, with the title on one line and a long run of equals signs on the next. They should be single-line banners, title followed by equals signs, so the file reads cleanly and matches the usual banner style.

Four section headers are currently written as two comment lines: a title line such as "// ==== Key codes", "Start-up", "Screen" or "Keyboard", then a separate line made only of equals signs. That looks like a formatter wrapped a banner that ran past the column limit and dropped the rule onto its own line. The result is a dangling comment that looks like a stray separator and breaks the visual grouping of the file. Each banner should become one line holding the title and a padded rule, kept short enough that the wrapping does not happen again.

This is comment-only work. No declarations, constants like kScanF1, or functions such as start, GOTOXY, console_writer or KEYPRESSED change, so behaviour stays identical and there is nothing to test beyond a clean build. I'll keep the banners the same total width so they line up with each other. Other files may have banners broken the same way and probably need the same fix, which is worth checking.